The download pool always waits a fixed 250 ms between retries of a failed request, and its owner has no way to change that. Callers should be able to pick the pause when they construct a pool, with 250 ms kept as the default for everyone else. Tests that run many retries could then use a short pause without their timing expectations relying on a hard-coded 240 ms floor.

Today TDownloadPool sets retryDelay to 250 in its member initializer. The constructor takes a limit, the network manager wrapper, RemoveOnFinish and an optional MaxBodyBytes, but nothing for the pause, so every pool waits 250 ms between attempts. The test tables in retries_data encode that as a minimum elapsed time of 4 * 240 or 5 * 240, and limitAndRetriesHoldTogether inherits the same wait. I will add a trailing defaulted parameter, RetryPause = 250, and initialize retryDelay from it in the constructor's initializer list. The member then has no in-class default. Putting the parameter last with a default keeps every existing call site compiling and behaving the same. I prefer this to a setter because the pause is fixed for the pool's lifetime and a setter invites changing it mid-queue. The class comment also needs updating so it says "a pause (250 ms unless given)".

In the tests, the fixture forwards a pause, and a short value of 60 ms is used with a floor of 50 to allow timer slack. The retry rows should assert counts and elapsed time against that floor, so a pause that is skipped entirely still fails the test. The "retries 0" row keeps its 0.